Converting large game .dat files that hold hundreds of thousands of Zoneman or EnvSound records uses far more memory than it should. Today every record is parsed and kept in memory before any text is written, and that copy costs more than the finished text. Peak memory during these conversions should come down. The produced text must stay byte-for-byte the same. That covers the header line with its record count, the label, and which record kind wins when a file could match more than one. Files with no usable records must still fall through to the other formats as they do now.

Right now `read_zones` and `read_env_sounds` walk every record from `split_dat_records` and build a full `ZoneRecord` or `EnvSoundRecord` for each. They skip the ones with no name, position or points (or sounds) and collect the rest into a vector. Then `zone_text` or `env_sound_text` turns that vector into a string. Finally `convert_game_dat_to_text` joins `head`, the count, `sizes` and that string into `result.text`. Each record carries several `std::string`s, optionals and, for zones, vectors of points and events, so each one means several heap allocations. With hundreds of thousands of records, the parsed vector alone outweighs the text. The final concatenation also briefly holds the body text twice.

The vector is only needed for one thing: the header states how many records were kept, and that count is known only after parsing. I will parse one record, append its text, and drop it right away. I will count kept records as I go and put the header in front at the end. Inserting at position 0 moves the whole body text once. That is a memmove of bytes we already hold, which is much cheaper than keeping the parsed records. A two-pass approach would avoid the insert, but it parses every record twice just to count. I could also estimate the count up front from the number of split records, but empty records are skipped, so that count would be wrong.

To keep the zone and env-sound paths from duplicating the loop, I will split each existing function into a per-record reader and a per-record appender. The reader returns `std::optional`, with `std::nullopt` meaning "skip". The appender appends one record's text to an output string. A small generic lambda inside `convert_game_dat_to_text` takes a record kind, a per-record size guess (128 and 160, the same factors the old `reserve` calls used), a reader and an appender. It splits, reserves, loops, counts, moves the text into `result.text`, and returns the count. The split list is still a vector of `string_view`s, which is cheap. The per-record bodies stay as they are, so formatting cannot drift. Everything lives in the anonymous namespace, so nothing outside this file should need to change. Other callers of the removed helpers still need a quick check.

Edge cases need care because the lambda writes `result.text` as a side effect. If there are no records of a kind, it returns 0 before touching `result.text`. If records exist but all are skipped, it moves an empty string in and returns 0. Either way the zone check falling through to the EnvSound check is harmless. But if both come back zero, I will clear `result.text` explicitly before the `*MOVE_PATH` and later branches. That way no leftover state leaks into them, whatever those branches do with the field. Zones are still tried before sounds, so that priority stays the same.

The header keeps exactly the old form: `head`, then ", zones " or ", env sounds ", then the count, then `sizes`, then the records. Since only kept records are counted, the number matches what the vector size used to be.

Tests should check several things. A zone file and an env-sound file should produce byte-identical text and labels compared with the current output, including the count in the header. A file with some all-default records should show those excluded from both the text and the count. A file whose Zoneman records are all empty should still be detected as EnvSound, or fall through to the move-path and other handlers, with no stray text left in the result.